In a project's string variables tab, a user can add a variable, type only its value, and leave the row by an arrow key or by switching to another tab. Nothing objects. The missing name comes up only later, when Save refuses it, far from where the mistake was made. Leaving such a row should be refused straight away with "The field "Name" is empty: every string variable needs a name." The row, the tab and the focus should stay where the user can fix it. A name that clashes with another variable is still renamed as typed, not refused.

Today a string variable's name is checked in two places: where it is typed in the grid, and by Save, which refuses an empty, reserved or repeated name. A user who adds a row and types the value first never touches the name column, so the check on typing never runs. The row can then be left by the Up or Down key, or the pane left for another tab, without a word. The gap is that nothing checks the row as it is left.

I'll refuse an unnamed variable at the moment its row loses currency and when focus leaves the pane, such as a tab change. I won't refuse it on insert, because a fresh row is necessarily empty and the user needs room to type. I also won't make typing the value wait for a name. The row-leave refusal has to keep the row current, bring the strings page back if another tab was chosen, and return focus to the edit field, so the user lands on the empty name.

This check covers emptiness only. A clash typed into the name is already handled as it is typed by renaming it: "NAME" against the existing "Name" ends up saved as "_NAME". The new check must not add a second message for that. After the rename, leaving the row should show no box, and the row and value should save.

Existing tests that add rows freely will now trip on this. The Save test for empty, reserved and repeated names adds a row and then calls setRow(1). With the new check, leaving the unnamed row 2 would use up the answered box meant for Save. So it has to move to row 1 and type the value first, then add the row and set the name through the store as a paste would. The wizard's menu test needs a name typed before each further Add. The new test should pin down several things: the exact message on the Up key with the row kept at 2, the same message on selecting another tab with the pane still selected and the edit field focused, no further box once the clashing name is typed and the row is left, and the saved "_NAME=typed first" row.